The hall server should hold up against whatever the network sends it. Today it can run short of file descriptors when many connections arrive at once: every connection Qt accepts costs one, whether or not we have room for it. A single device can also fill every slot that the other screens need. And when accepting fails, nothing brings it back in a controlled way. I want each device to get a fair share and the server's descriptors to stay within a known budget. The operator window should still see how many screens are on the feed, and should also get notes for the game log about trouble on the network side.

Right now HallServerCore lets Qt do most of the work. QTcpServer accepts up to maxPendingRequests connections into its own queue, and each request is tracked in pending_ until its head is read. An upgrade is handed to a QWebSocketServer, which runs the handshake under handshakeTimeoutMs. After that the browser lives in clients_, with a per-second frame window held in Client. The window learns the count only through a bare std::atomic<int>. That is all the window gets. It has no way to be told why something was refused or dropped.

The root of the trouble is that Qt's pending queue and the upgrader's queue each hold sockets we do not count ourselves. Each of those sockets is a descriptor. With a backlog and pending limit in the thousands, a burst of connections can eat the soft descriptor limit before our own bounds ever apply. Bounds like maxClients only apply once a socket has reached us. A descriptor budget is only meaningful if I own every connection from the first byte. So I will drop QWebSocketServer and do the upgrade myself: compute the accept key with QCryptographicHash and read the frames through a small frame reader. I will also set Qt's pending queue to 1. While there is no room, I stop accepting, and the rest wait in the system's queue, where they hold none of our descriptors. Raising the limits instead would only move the cliff.

Each socket gets one Connection record. It holds a stage (Head, Answered, Feed), the unread feed bytes that do not yet make a whole frame, the frame state, a count of bytes drained after an answer, and whether we have already shut down our side. The admission decisions go to a separate policy object built from the limits, keyed by a per-connection id. That keeps the rules (waiting vs feeding, per-address share, descriptor reserve) testable apart from Qt. byId_ maps the ids back to sockets, and feeds_ is the set that broadcasts go to. For fairness I need one key per device, so an IPv4 address seen through a v6 socket must fold to the same text, with the scope id cleared. HallLimits moves next to that policy. headerTimeoutMs becomes headTimeoutMs, alongside new fields such as maxFeeds, maxWaiting and reserveDescriptors. Probably every caller that sets limits needs a look.

Edge cases. accept can fail because another part of the program has used up descriptors. Qt then stops accepting, so I retry on a single-shot timer instead of spinning, and only if we are still listening and not paused on purpose. After an answer a browser may keep sending, so I read and discard up to a fixed amount before cutting it off. I shut down the write side only once everything has been written. Feed reads go in fixed chunks, so one noisy socket cannot hog the loop. A sweep timer takes over the timeouts that the upgrader used to enforce.

Beyond this header, AllowEnoughFiles should size the descriptor limit from maxFeeds plus maxWaiting plus the reserve. It should also report the limit actually in force, so the policy can budget against it. The count and the notes go to the window through a shared status struct: an atomic for the feed count, and a mutex-guarded vector of notes, since two threads touch it.

Tests should pin down several things. Server-side sockets for our port should stay bounded while connections pile up, which I can count from the kernel's socket tables. Connections from different loopback source addresses should each get their share. A well-formed upgrade should succeed. Masked frames should be read correctly, and an unmasked frame, which no browser sends, should lead to a close. Pings should be counted alongside the texts, binary and close cases.